A source file that is rewritten while the block reader streams it goes unnoticed. The reader hands out a mix of old and new bytes as if they were one consistent file. Reading should fail with a clear message naming the file when its contents changed between open and the last block. A render must never silently use a torn source.

Today `BlockFileReader::Open` stats the descriptor only when the caller passes an `added` identity. It compares that identity against the open file and otherwise takes no snapshot. `Fill` then just reads until `left_` reaches zero. A writer working through the same inode between our reads leaves size, inode and device unchanged, so nothing trips. The fix is to always stat at open and keep a content stamp: size, modification time and change time, all from that one fstat. Once the final block arrives, with `left_` at zero and a nonzero `got`, I stat again. If the stamp differs, I print that the file was written while it was read, close, and fail. The change time is included because it moves even when someone puts the modification time back.

Checking only at the end costs one extra stat per file, not one per block. It still covers the earlier blocks, because any write in between moves the stamp. The times are kept as seconds and nanoseconds apart, so far-off dates compare without overflow. `WaveReader` gets the same end check. Tests should cover a file modified mid-read, and one touched back to its old mtime.